In the trace results table, the IP address column has a fixed width that fits dotted IPv4 text. IPv6 addresses don't fit, so they are cut off and nothing in the table shows them whole. Long addresses should be readable. When any row holds an address longer than the longest IPv4 text, the address column should widen enough to show it. The extra width should come from the Hostname column so the table's overall layout stays put, and hovering the cell should show the full address. IPv4-only traces must look exactly as they do now, and the widths should return to normal once the long addresses are gone.

Today ResultView keeps a list of twips widths, widthsTwips_, as the layout sets them. setColumnWidthTwips stores the value and converts it straight to pixels for the one column. showRows fills or reuses a QTreeWidgetItem per model row, and showRow copies each cell's text only when it differs. The address column, column 2 in the 1-based numbering, has a fixed width that the layout chooses for IPv4. An IPv6 address like 2001:db8:aaaa:bbbb:cccc:dddd:eeee:ffff simply gets clipped, and no tooltip shows it.

I'll keep widthsTwips_ meaning "what the layout asked for" and add a separate pixel loan, addressExtra_, that the address column borrows from Hostname. A new applyWidths sets both columns from the stored twips plus the loan. It caps the loan so Hostname keeps a minimum of 900 twips. Widening the address column by itself and letting the header scroll would change the layout the window sizing code expects. Taking the width from Hostname keeps the sum of the two columns equal to the laid-out total. Because of that, setColumnWidthTwips for either of these two columns must go through applyWidths rather than setColumnWidth. Otherwise a window resize that sets the Hostname width would wipe out the loan.

After showRows, fitAddressColumn scans every row. For any address longer than 15 characters (the longest IPv4 text), it measures the advance with the view's QFontMetrics. It adds the item delegate's horizontal margins: twice (PM_FocusFrameHMargin + 1) plus 4, which is how I believe the default delegate pads text, though it's worth rechecking. The loan becomes the widest such width minus the base column width, floored at zero. It only reapplies when the loan changes, so repeated refreshes during a trace do no layout work. Checking length rather than looking for a colon keeps IPv4 traces exactly as before, since no IPv4 string can exceed 15 characters. When every long row is gone, for example after the model is cleared, widest drops to zero, the loan returns to zero and both columns go back to their stored widths. showRow sets the address tooltip to the text only when it is longer than 15, and clears it otherwise. It guards the set the same way the cell text is guarded, so reused items that later hold IPv4 lose a stale tooltip.

There are edge cases. If Hostname is already narrow, the loan is clamped to whatever exceeds the minimum, possibly zero, and the address still clips, but the tooltip covers it. Rows added or updated outside showRows wouldn't refit, so I should check that showRows is the only path that refreshes rows. The header file gets the two new private methods and the member.

The test should build a ResultView directly with a ResultModel. A 255.255.255.255 row should keep the 1700/3300-twip widths and have no tooltip. After adding the long IPv6 row, the address column should exceed the text's advance, the two widths should still sum to the original total, and only that row should have a tooltip. Setting Hostname to 4800 twips should keep the widened address width. Clearing the rows should restore 1700 twips for the address column and leave Hostname at 4800.